The worked solutions for "are a/b and c/d equal?" and "which of a/b and c/d is larger?" each build the same opening steps on their own. Both say why a fraction has no value, or else list the cross products a·d and c·b. Having two copies invites drift between them. Both explanations should open identically from one place, and only their conclusions should differ.

Today comparisonWorking and equalityWorking each seed the Working's steps with zeroDenominators for the two fractions. Each returns early if that produced anything. Otherwise each calls crossProducts and overwrites the steps with the "cross products" heading and the two product lines, a * d and c * b. Only the last line differs. Equality picks working_cross_equal or working_cross_differ. Comparison picks equal, or compare_first/compare_second depending on which product is larger, naming the larger fraction by cross.order. I'll move the shared opening into a helper in the working-steps helpers next to reductionLine. It fills w.steps and returns the CrossProducts, or nothing when a denominator is zero, so callers can still return early.

I return std::optional and not a bool with an out-parameter. That keeps the conclusion code reading cross->left and cross->order directly. The header needs <optional> and a declaration. Both callers now construct Working with empty steps, since the helper assigns them. The zero-denominator path must still end with only those explanation lines. A test should pin down that, plus the exact three-line opening for equal, unequal and ordered inputs. It should also check that the comparison names the correct fraction when cross.order is positive and when it is negative.